Coverage for archive links that point outside the destination folder lives only in the reader's own unit tests, and the archive builder they rely on is private to that file. Nothing runs the same set of attacks through the command-line extract. The engine tests also never check how a refused link is reported. I want one shared list of attacking archives run through both the engine and the CLI. For each one, every refused link should be reported by name with its reason, the refusal should count as an unsafe-link skip, nothing else should be refused, and nothing should land outside the destination folder.

Today the link-attack test file builds its own archives. It defines the attribute words kLink, kFile and kFolder, an Item struct with name, data and attributes, and a Link helper. It also has an Archive function. That function lays down stored local records, then writes central records and patches the four external-attribute bytes starting at offset 38 of each header before appending the end record. The LinkAttack fixture uses these to check that nothing escapes. All of this is file-local, so no other test can build the same archives.

I need the same attacks in two places: the engine and the mobrel-cli extract path. Copying the builder into the CLI test would give two definitions that can drift apart. The attack list itself should also be one thing, so both paths face identical archives with identical expected refusals. So the builder and the list move into a shared hardening header, link_attack_archives.h, next to hostile_archives.h.

I don't want to touch every existing LinkAttack test. This file keeps its local spellings as thin aliases instead. Item becomes test::LinkItem, Link comes in with a using declaration, kFolder is bound to test::kUnixFolderAttributes, and Archive simply forwards to test::LinkArchive. That keeps the existing call sites unchanged and leaves one real implementation. kLink and kFile probably have no other local users once the builder is gone, so they can go rather than be aliased.

The new engine test walks test::WriteLinkAttacks, which writes into one temp dir, against a LinkAttackZone rooted in another. For each attack it sets up a TUnZipper with the archive, its password, the zone's output folder, RecreateDirs, overwrite Always and DoAll, and attaches a TEntryFailureLog. After UnZip, every logged failure must carry skUnsafeLink as its Skip. That is how "nothing else is refused" gets enforced: a CRC error or other failure would trip the check. The logged names, in order, must equal the entries in attack.Refused. The order comparison assumes the log records entries in archive order, which is probably true but I should confirm it. I also join the failures into "name: reason" lines and hand them to ReportsEveryRefusal, so each refusal must come with its reason and not just its name. Last, zone.NothingEscaped must hold.

A few edge cases. An attack with no expected refusals yields an empty expected list and must yield an empty log. Encrypted attacks need the password. The engine always sets it, possibly empty, while the CLI passes -P only when it is nonempty. The zone is reset after each attack so leftovers from one case can't hide or fake an escape in the next. SCOPED_TRACE names the attack on failure. A tab-separated line per attack goes to std::cout so runs show what each path reported, which means including <iostream>, and the failure log needs entry_failure_log.h.

The CLI test mirrors the engine test. It runs extract with -d and -o always, expects an orderly end and exit status 1, checks ReportsEveryRefusal against standard error, and checks NothingEscaped. The shared header has to provide LinkItem, Link, LinkArchive, the folder attribute word, LinkAttackZone with Out, NothingEscaped and Reset, LinkAttackArchive with Name, Archive, Password and Refused, RefusedLink with Entry, and ReportsEveryRefusal. Whether both test targets pick up any new source file in the build still needs a look.